The BlueZ backend's SharedBus and Central talk to sdbus-c++ directly. They build sdbus::MethodCall arguments and unpack sdbus::MethodReply results inline, and every call site carries a marshalling callback, usually nullptr. Because of this, the discovery, connection and GATT logic can only be driven by a real D-Bus connection, and a test cannot put a fake bus underneath it. I want the link logic to depend only on a narrow bus abstraction, with sdbus confined to one place. Callers, or tests through the options, should be able to supply their own bus connection, and the default behaviour against a real BlueZ must stay as it is.

Today SharedBus::open builds a BusClient with options.busAddress and an event sink, then starts it. SharedBus::call takes an `arguments` callback over sdbus::MethodCall, and its reply handler receives an sdbus::MethodReply* alongside the CallError. wantDiscovery uses that callback to stream a DbusProps filter with Transport "le" into SetDiscoveryFilter. Central does more of this: it decodes GetManagedObjects into a DbusTree and then toTree, and for the Acquire* calls it extracts an sdbus::UnixFd and an mtu, wrapping the fd in OwnedFd. All of that is sdbus-specific code mixed into the link logic, which is why a fake bus cannot drive it.

My plan is to put an abstract Bus in front of the transport. Its operations are named by what the link needs: a plain method call with only an error outcome, setting the LE discovery filter, getManagedObjects returning an optional ObjectTree, and acquire returning a shared OwnedFd and an mtu. SdbusBus::open does the real work. BluezOptions gets a connectBus hook, and when it is set SharedBus::open uses it in place of SdbusBus::open. I considered keeping the generic `arguments` callback and letting a fake bus ignore it. I rejected that because it still leaks sdbus::MethodCall into every caller and into the Bus interface, so the abstraction would not actually remove the dependency. There are only a few calls that need arguments or decode a reply, so giving each one its own method is cheap and keeps the types clean. SdbusBus::open has to start its own thread, because the separate start() call disappears from open.

SetDiscoveryFilter used to go through SharedBus::call with a null `done`, which logged a failure on the link queue. Now it becomes a direct bus_->setLeDiscoveryFilter, so I have to keep that logging myself. On error I post to the queue and log at error level with ADAPTER, the adapter path, and the error's name and message. On success nothing happens. StartDiscovery and StopDiscovery become argument-free calls through call(). The round check in discoveryAnswered is unchanged.

Other code has to follow. The header swaps BusClient for Bus, client() for bus(), and client_ for bus_, and it keeps bus_ as the last member so its thread stops first. Every Central call site loses the nullptr argument. readTree and servicesResolved switch to getManagedObjects, with decoding errors now reported as a CallError by the bus. acquire's handler takes (fd, mtu) and calls handler(nullptr, 0) when there is no bus. In Central's destructor the poller is now reset before the bus, because it is read on the bus's loop. The gattSocketCounter bookkeeping probably moves into SdbusBus together with the fd wrapping, and that still needs a look. The WriteValueStream include may no longer be needed in Central.

For tests, a fake Bus supplied through connectBus should pin down four things. Events pushed into the sink reach the listeners. wantDiscovery issues the LE filter and StartDiscovery on the given adapter. A StartDiscovery error is passed to the waiting `started` outcome. dropDiscovery sends StopDiscovery. It also makes sense to check that a failing getManagedObjects or acquire leaves Central with no tree, or with a null fd and mtu 0, and that nothing outlives the bus on teardown.